The uploader maps the whole local file into memory before sending it. This ties every upload to a full memory mapping, which is a needless cost when the file is only read once from start to end. The file system layer is wanted to offer a plain sequential reader for a local file on Windows, to match the one on POSIX, so the upload can stream the file in pieces. The reader should report the file's size, read the file in order, and go back to the start when an attempt is repeated.

Today the Windows file system can only hand out a read-only mapping: mapReadOnly opens the file, creates a mapping, maps a view and wraps all three in Win32MappedFile along with the size. The uploader is moving to an openRead call that returns an InputFile with size, read and rewind, and the POSIX side gets the same thing through read and lseek. So the Windows side needs its own InputFile, backed only by the file handle, with no mapping and no view.

I open the file with CreateFileA for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I add FILE_FLAG_SEQUENTIAL_SCAN because the reads go strictly in order. I take the size once with GetFileSizeEx and keep it. The error texts stay the ones the uploader already knows, "CreateFile Failed" for both the open and the size query, to match the POSIX side. The caller probably sees only the ComError and sets its own text anyway. read goes through ReadFile. Its length is a DWORD while the caller passes a size_t, so I clamp each request to 1u << 30 with std::min, which needs <algorithm>. It returns what was actually read, and zero at end of file. A short read is normal, so the caller must loop. rewind puts the pointer back at the start with SetFilePointerEx and FILE_BEGIN, so a repeated attempt, such as one after credentials are asked for, sends the file again from its first byte.

The handle's ownership moves into the object, so closing it follows the object's lifetime. A test should check that the reported size matches the file, that repeated reads return every byte in order and then zero, that after rewind the same bytes come back, that a missing file throws, and that an empty file reports size zero, which the uploader refuses.